The main window class has grown into a catch-all. It owns the thumbnail strip's making, the photo view's zoom state, and keyboard browsing, and it exposes its state as public mutable fields. ZoomMode is a bare int whose values 1, 2 and 3 mean nothing at the call site. Anyone can write NaturalWidth or StartFolder from outside. Callers and tests read these raw fields and magic numbers.

I want the window's state to be readable but not writable from outside, and the zoom to be a named mode. The window should stay a thin coordinator so each piece can be reasoned about and tested on its own. The platform headers should also be grouped by concern.

Right now TDepart declares StartFolder, FirstPaint, NaturalWidth, NaturalHeight, AspectRatio and ZoomMode as public data members. ZoomMode is an int, and the tests compare it against 1, 2 and 3. From the expectations, 1 is natural size, 2 is fitted, and 3 is the state left when no picture is loaded, where a click changes nothing. The same class holds the thumbnail vector, the strip-filling steps (FillStrip, FillOne, MakeThumbnail, LoadForThumbnail, FinishThumbnail, StartDecodeAhead), RelayoutPhoto, and a raw startFolderBytes. Every concern sits in one header, and any code can overwrite the state.

I want to split the class. The strip's making moves to a TStripFill, and the photo's natural size, aspect and zoom move to a TPhotoView. TDepart keeps the controls and the handlers. The numbers that now live in TPhotoView become const accessors: NaturalWidth(), NaturalHeight(), AspectRatio() and ZoomMode(). StartFolder() and FirstPaint() return private fields. The zoom becomes the TZoom enum in browser/layout.h, with Natural, Fitted and None. That way the tests read as intent, and the compiler catches a stray integer.

Keyboard browsing already has a TKeyNavigation. Today it probably reaches into the whole window. I prefer to have TDepart privately implement a narrow IKeyedWindow. That interface gives the keys the window, the strip, the photo, file names by index, whether printing is possible, whether the panel is open, and the actions for print, close panel, quit, toggle photo and show file. I could have kept the key code as a friend or handed it the full TDepart, but the narrow view keeps the dependency one-way and lets the key logic be tested against a fake. Thumbnails() becomes an override of that interface, so the strip owner answers for it.

At the same time the platform headers move into subfolders. changeres and displaysettings go under display, formprops, messagebox and dxform under widgets, arith and errorhandler under core, and filenames under files. The JPEG test utility also moves to the common test folder. Every include has to follow these moves, in the sources and in the tests. That is mechanical, but a missed path breaks the build, so I will go through each test file that touches the window.

The edge cases are about meaning staying the same. With no album, a click on the photo must leave the mode at None and the geometry untouched. A failed show must keep the previous picture at natural size, with the mode still Fitted as before. StartFolder must end in exactly one separator, both at the file-system root and in a nested directory, and it must still equal the current path plus "/". An empty album has to hide the photo while NaturalWidth keeps the previous value.

The tests only change how they read the state: accessor calls in place of fields, and TZoom values in place of integers. Every expected number and geometry stays as it is. That is what pins the refactor down: the main window tests, the JPEG browser tests and the key navigation tests should pass unchanged apart from that. This includes Space toggling to Fitted from the album list and back to Natural from the photo box. A focused button and an open print panel must both leave the mode at Natural.